The command-line tool can evaluate a slip against a result and suggest rows, but it cannot say how good a slip's chances are before or during a matchday. I want a `chances` command. It takes a slip plus tendencies given either by `--tendencies` or by a fixtures file via `--fixtures`. Optionally it takes a partial or final result with `--result` and `--finished`, and a stake per row with `--stake`. For each prize class I to IV it reports the probability of at least one row reaching that many hits, and the expected number of rows with exactly that many hits. Output is text, or JSON with `--json`. The help and exit codes must document it. The result and finished-list syntax must behave exactly as it does for `evaluate`.

Right now the CLI source parses the `--result` digits and the `--finished` list itself. It does this with `zifferReihe`, `spielNummer` and `beendetListe`, which accept "all", "none" and ranges like "1-5,7". It also holds the `Fehler` struct, `lies` for reading a slip with its 1/2 status mapping, `zuWenigSpeicher` and `melde`. `evaluate` builds its error texts for a bad winning row or finished list inline. `suggest` reads a fixtures file in three steps: `leseBegegnungen`, then a `Spielplanraster`, then `BegegnungenTendenzen`, ending in `TendenzWerte`. A new `chances` command needs both pieces: the result and finished parsing from `evaluate`, and the fixtures-to-tendencies path from `suggest`.

Copying those helpers into a new command file would make the error messages and the "all"/"none" handling drift apart over time. So I'm moving the parsing helpers, slip reading and error reporting into a shared module that the CLI, `suggest` and `chances` all include. The two usage messages become functions there, so `evaluate` and `chances` produce word-for-word identical texts. The "none" default becomes a named constant. The fixtures reading turns into one call that returns `TendenzWerte` and throws `DateiFehler` on I/O failure. `suggest` switches to it, which lets it drop its direct includes of the fixtures import and fixtures-file model headers. Behaviour of `suggest` and `evaluate` should stay unchanged; this is only a relocation.

The computation itself goes into its own unit, and the CLI only dispatches "chances" alongside the other commands. The model is simple: an open match ends home/draw/away in proportion to its tendency over 10, with 1/3 each if it has no tendency. A finished match is fixed to its result digit. From that I compute, per class (13, 12, 11, 10 hits), the probability that at least one row reaches that class or better. I also compute the expected count of rows with exactly that many hits.

The edge cases are mostly in the input. A tendency is either "-" or three digits with dashes, like 5-3-2. The draw share is 10 minus home minus away, and the middle digit is ignored. That means home plus away above 10 must be rejected as invalid, with exit 2. There must be exactly 13 comma-separated entries. For `--fixtures`, an unreadable tendency is treated as none rather than as an error, matching how `suggest` already tolerates it. Without `--result`, no match is finished. The stake defaults to 50 cents, and a non-numeric or otherwise invalid stake is exit 2. `stake_cents` is rows times stake, so I should check that this product cannot overflow for large slips. JSON numbers are printed with 17 significant digits so the probabilities round-trip.

Beyond the dispatch, the help text needs the full `chances` entry. The exit-code paragraph must also name the invalid tendency and the invalid stake as input errors. The shared helpers' old definitions have to disappear from this file, or they will clash with the new header. I still need to check whether the build file lists the new sources.

Tests should cover several things. With every match finished, each class probability must be exactly 0 or 1. With uniform tendencies, one row should give 3^-13 for class I. A tendency like 6-0-5 must be rejected, while "-" and a fixtures file with an unreadable tendency must be accepted. The JSON keys and order must be exactly `rows`, `stake_cents`, `classes` with `class`, `hits`, `at_least`, `expected_rows`. The `evaluate` error texts for bad digits or lists must be unchanged, and `suggest` output must be unchanged for an existing fixtures file.